Selfplay can only save its games as one file each in a folder. Users who want to check the results with PDN tools or share them have no way to collect every game into a single PDN file. Selfplay should accept `--pdn FILE` and write all of its games there, in order, as standard PDN.

Today run_selfplay parses ply, movetime, games and save. With --save it creates the folder up front and then writes each finished game to it, printing "could not write" and setting status to 1 on failure. I want a sibling option, pdn, handled the same way. Before game_init, I start the PDN file once, so a path that cannot be written fails early with a usage error. Then after each game, next to the --save block, I append that game to the file. A failed append reports the error and sets status 1, but the loop keeps going, the way --save does. I prefer one growing file over reusing the per-game save path because PDN holds many games per file, which is what users expect.

I still need start_pdn_file and append_selfplay_game in the PDN code. I also have to extend the selfplay usage string in the command table. A test should run two short games with --pdn, then run the file through pdn check and expect status 0 and "games 2".